DelayLine duplicates state, and its public surface carries pass-throughs nobody needs. It keeps its own copy of the prepared channel configuration next to the voice's layout. The sample rate is atomic and has a public getter, though only prepare and the audio thread's process use it. It also forwards silenceDb and a pitch-latency helper from elsewhere. The class should hold one source of truth for layout and rate and expose only what callers need. Behaviour must not change, including the reported latency.

Right now prepare stores the configuration twice: once in preparedConfiguration and once by calling voice.setLayout. getPreparedConfiguration returns the private copy. The sample rate lives in a std::atomic<double> that starts at 48000 and is read through getSampleRate. The header also republishes DelayLineVoice::silenceDb, and getPitchLatencySamples only wraps PitchShifter::getLatencySamplesAt. Each of these adds surface or state that can drift.

I'll have getPreparedConfiguration return voice.getLayout() and drop the stored copy. I still need to check that getLayout returns a const reference that lives as long as the voice, and that nothing reads the configuration before prepare expects a valid value. The sample rate becomes a plain double set to 0.0. prepare writes it and process reads it on the audio thread, which I take to be the existing ordering between prepare and process. I'll confirm that. With the getter gone, no other thread may read it, so I need to search for getSampleRate callers. The old 48000 default no longer matters, because process should not run before prepare. I still need to check that process bails out early when prepared is false, so a 0.0 rate never yields zero delay.

DelayLineList::prepare will call PitchShifter::getLatencySamplesAt directly and include its header. Any use of DelayLine::silenceDb must switch to DelayLineVoice::silenceDb. <functional> can go if nothing in the header still uses it. I'm also folding the two reserve-then-lock copy loops in DelayLineList, in getPoints and toFlat, into one collectPoints template. Tests should check that getPreparedConfiguration matches what was passed to prepare, that delay samples still scale with the prepared rate, and that the reported pitch latency is unchanged, for example 4800 at 48 kHz.